Today the canvas-resizing and canvas-enlarging helpers, and the image zoom's alignment and fit mode, take bare `uint8_t` codes. Any byte is accepted, so a wrong or out-of-range value compiles without complaint. The signatures should say which kind of value each parameter expects, so callers pass named values and the compiler catches mix-ups.

`ResizeCanvasInto` and `ResizeCanvas` take their alignment as a plain `uint8_t`. `EnlargeCanvas` does the same for its anchor, and `TImageZoom` does the same for both alignment and fit mode. The old preview in main passed a literal 4 to `SetAlignment`. A fit mode or some arbitrary number can flow into an alignment slot unnoticed. I'll switch these parameters to the `TAlignment` type from pixel/RectUtils.h and give the fit-mode enum the name `TFitMode`. The headers then need to include RectUtils.h. The zoom's default alignment becomes `alTopLeft`, which probably matches the old 0, and that still needs confirming.

The enums keep `uint8_t` as their underlying type, so storage and numeric values stay as they are. Only implicit conversion from raw integers goes away. Every call site passing a number will now fail to compile and must be checked and given a named value; that failure is the point. The bodies should be unaffected apart from any comparisons against integer literals, which still need a look. A test should pin that each named alignment places the image exactly where the old numeric code did.